When a receiver is told to join a multicast group on a specific interface address, and the join fails, listening still reports success. A typo or stale interface address leaves the receiver bound to the port but silent, with nothing to tell the user why no frames arrive. Listening should fail when an explicitly requested group join fails, and the decoder should report an address that belongs to no local interface as an error. The receiver's counters should also report the bytes it has read and the datagrams the kernel dropped on a full buffer, so link statistics reflect what really arrived.

Right now `listen` binds the socket, stores it in `mSocket`, calls `joinGroup()` and returns true regardless of the outcome. `joinGroup` returns nothing. In the explicit-interface branch it ignores the `setsockopt` result for `IP_ADD_MEMBERSHIP`. In the automatic branch it walks `getifaddrs` and joins on each up IPv4 interface, again without checking. So if the user names an interface address that no local interface has, the kernel rejects the join and we carry on as if nothing happened.

I'll make `joinGroup` return bool. The explicit-interface path returns whether `setsockopt` succeeded. The automatic path keeps its best-effort behaviour and returns true, including when `getifaddrs` itself fails, because failing on one odd interface would be worse than joining on the rest. On failure, `listen` resets the socket and then returns false, so a failed listen leaves no half-open receiver behind. Closing the fd can clobber `errno`, so I save it before the reset and restore it afterwards; callers that report `errno` then see the real join error. I'm also adding a static `isLocalAddress` that scans `getifaddrs` for a matching IPv4 address. The decoder's `setSourceGroup` can use it to give a clear ENODEV message before trying, rather than whatever the kernel returns. If `getifaddrs` fails, it returns false. The header comment on `setGroup` needs updating to say that listen now fails when the join does.

`counters()` also gains `mReader.bytesRead()` and `mReader.droppedOnFullBuffer()`, which feed the new receive stats and the meter's arrived-bytes figure. Tests should check that listen with a non-local interface address returns false and leaves no socket, and that `errno` is preserved. Listen without an interface should still succeed. `isLocalAddress` should be true for loopback and false for a foreign address.